Several lines in the sources run past the project's line width, for example the declaration of ExclusiveFlockHolders in this header. The code should be reformatted to the usual column limit, with no change in behavior, so that formatter checks pass and diffs stay readable.

In this header, the declaration of ExclusiveFlockHolders puts proc_locks and major_number on the first line and minor_number and inode on the second. The first line runs past the column limit the rest of the code keeps to, probably 80. The same overflow appears elsewhere: the matching definition, its sscanf call, NamesStream, ConvertCount, and a few one-line loops and bodies. The cause is layout only. Nothing about the logic is wrong.

I will apply the project's formatter style across the affected files rather than wrap lines by hand, so the result matches what the formatter's check expects. In the header that means one parameter per line, aligned under the opening parenthesis. The declaration has to keep the same parameter names and types as the definition, so only the breaks differ. No caller or behavior changes, so no new test is needed. The existing ExclusiveFlockHolders tests, built on /proc/locks text, should still pass unchanged.